The "overwrite?" question asked before replacing an existing file is built inline inside the save-path prompt. Other code, probably the new job saving and the tests, needs the same wording. Make that text available from one place so every caller and test asks the user identically.

Today `AskSavePath` checks with `FileExists(path)`, under `trap.test`, whether the chosen file already exists. If it does, it asks `AskYesNo` with a string built in place: "Are you sure you wish to overwrite " + path + " ?". Because that text only exists inside the lambda, anything else that needs to ask the same thing has to copy it. The job-saving work coming in beside this will likely need it, and tests that expect it in the recorded dialogs would too. Copies drift apart.

I'll move the text into a free function outside the anonymous namespace and declare it in the header so other code can reach it. The `trap.step(line + 6, ...)` call stays the same and just calls the function, so the flow, the line numbers and the early `return {}` on "no" do not change. The wording, including the space before the question mark, must stay byte for byte the same. A test should check that saving over an existing file shows exactly `OverwriteQuestion(path)` as the message text.